When a single file is analysed, the chord engine and the beat engine take turns on every block, so the wait is roughly the sum of both engines. When only one file is being analysed, the wait should come down to the slower of the two. Batches that already run several workers at once should keep their current behaviour.

The analyzer header holds the options the file analyzer passes into the analysis core. The core now can run the beat engine on a thread of its own, but only the caller knows whether a spare core exists. A single-worker batch and the playback window leave cores idle. A multi-worker batch already keeps every core busy, so an extra thread per file would only oversubscribe. So I add a plain setter with a member that defaults to false. analyseOpened hands it to the core it builds. BatchRunner turns it on only when numWorkers is 1.

Edge cases are handled in the core. It starts no thread when hardware_concurrency is 1. A beat refusal must be reported only if it came from a block before the chord error. Passing the beat frame limit stops the worker. A test should compare beat and chord output with the flag on and off and check that they are the same.